Monthly recurrences exported as vCalendar rules land on the wrong day when the day shift would move the day of month past 28. For example, day 28 with a +1 shift stays 28 while the weekday mask does shift. Exported rules should apply the shift consistently to every day of month.

`VCalendarRule` already shifts the weekday mask by `dayShift` for the weekday-based types. For the day of month, it adds `dayShift` only when the result stays within 1..28. Otherwise it silently keeps the original day. So a pattern on day 28 with a +1 shift stays "28" instead of 29, and day 30 with +1 stays "30" instead of reaching 31. The unchanged check right below already maps 31 and higher to "1-", meaning the month's last day, because Outlook keeps day 31 in shorter months. Day 30 plus one should therefore become "1-", and the clamp gets in the way of that. I'll always add `dayShift` and make `dayOfMonth` const. Clamping differently would still leave the result out of step with the shifted weekdays.

Two edge cases still need a look. Day 1 with a −1 shift now gives 0, which formats as "0". Day 31 with a +1 shift now gives 32, which becomes "1-", the last day, rather than the first day of the next month. Tests should check these cases: day 28 with +1 gives 29, day 30 with +1 gives "1-", day 15 with −1 gives 14, and a zero shift leaves the output unchanged. The tests should also record how day 1 with −1 is handled.